When a directory replica accepts the TCP connection but never answers the TLS handshake, whether over ldaps or after StartTLS, the client waits on it rather than moving on to the next replica. A silent replica should be passed over within the configured time, so that reads such as a user's uidNumber still succeed from the other replicas.

Today Session::Open calls ldap_initialize on the URI as given and then ldap_connect. For ldaps, the handshake probably runs inside that connect. For StartTLS it runs inside ldap_start_tls_s. The connect and request timeouts we set appear to bound the TCP connect and the LDAP operations, but probably not the handshake itself. So a peer that accepts the connection and then says nothing can hold the handshake indefinitely, and the failover loop never reaches the next URI. I plan to open ldaps URIs as plain ldap:// so that the socket exists before TLS starts. A small watch on that fd, started with a deadline, would shut it down for reading when the deadline passes, so the handshake fails instead of hanging. Writing stays open so the unbind can still go out. The error text for connect and StartTLS failures should come from one shared helper.

The test should start a SilentServer and list it ahead of a real slapd. It should run under both ldaps with StartTLS=no and ldap with StartTLS=yes, with the CA file set. It should read GUEST.EMPTY.ACME's uidNumber and expect 0 and "1002", which shows the silent replica was skipped rather than waited on or fatal.